When a save that only repairs server values, carrying no local write of the row, comes back "unknown item" because another device deleted the record, the engine sends the record again. That recreates a deleted record on every device. The deletion should win.

Today resolveFailedSave handles ck::CKErrorCode::unknownItem the same way for every save. It queues the record again with changes.saveRecord and forgets the refused server copy. That is right when the save holds the row's own edits. It is wrong when mergeRefusedSaveServerRecord queued the save only to bring back values the server lost to a record made anew. The refusal has already answered every local write in that case, so a later deletion from elsewhere should have the last word. The engine needs to know which pending saves are such repairs. I mean to keep an in-memory mark per record ID, set during the merge. It is cleared by a confirmed save in handleSentRecordZoneChanges, by a new local write, and at start.

On unknownItem I take the mark. I settle only when the row still holds a last known server record, so the fetched deletion removes the row as it removes any row in step with the server. Without that copy, or if the write fails, the save goes out afresh as before, and so does any save whose mark was lost. Tests should cover three things. First, a marked repair that meets unknownItem is not resent. Second, a local write after the merge makes the save the row's own again. Third, a confirmed save clears its mark.